In the configuration window, the boxes that hold values in tenths (derivative time, cycle time, upper and lower clamps, fault preset) do not tell the operator why a typed value is not written when it is out of range. The operator should see the allowed range, such as "超出范围 0 ~ 100", on the box and in its tooltip. The row should stay open and the mark should clear as soon as they edit. Also, pressing Esc to close a dropped choice list should only close the list, not leave the window and lose the open edits.

The window already writes a tenths box by scaling the typed number by ten and sending Set_4X_D1 to register 4097 plus the row index. Rows 32, 33, 35, 36 and 37 take 999.9, 200, 100, 100 and 100 as their largest entries, which go out as 9999, 2000 and 1000. What goes wrong is the refusal path. An entry just past the bound should write nothing and leave the row open, but I doubt the operator learns anything from it today. Those rows need a visible reason. I am adding a small shared helper, RefusedEntry, that sets a mark and a reason on a QLineEdit and mirrors the reason into the tooltip. The main window's send boxes and the segment grids use the same helper, so all three surfaces refuse the same way with the same Chinese wording.

The other option would be a message box on refusal. That is modal, it is awkward for the tests, and it takes focus away from the box the operator has to fix. A mark on the box itself keeps the error where the correction happens. Clearing the mark on the first edit means a stale reason never sits next to a corrected value.

The edge cases deserve care. For the cycle time, 200.01 must be refused even though it would round to a plausible register value, so the bound check has to use the typed value, not the scaled and rounded one. "1e400" overflows to infinity when parsed, and it must be refused for range rather than slip through or be misread. "-0.01" has to fail against the lower bound of zero. 1000 on the derivative row must fail against 999.9. On the accepting side, the exact upper bound is inclusive and must produce exactly one call.

The Esc problem comes from the window treating Esc as "return to the main station". When a QComboBox popup is open, the key event probably reaches the window's handler, or a shortcut fires, before or alongside the popup closing. The window needs to check QApplication::activePopupWidget() and let the popup consume Esc. Returning should only happen when no popup is up. The main window has the same issue with its port list, so the same guard belongs there too.

In this test file I pin down both behaviours. For each of the five tenths rows the test types the refused text and presses the row's modify button. It expects no fake calls, an open row, the exact reason from RefusedEntry::reason, a tooltip equal to that reason, and a set mark. It then selects all and types the largest value, checks that the mark is gone, presses modify again, and expects exactly one Set_4X_D1(3,7,4097+index,written) call.

For Esc, the test finds the first row whose editor is a choice and switches the tab widget to the page that holds it. It shows and activates the window, opens that row, drops the combo, and sends Esc to the popup's focus widget. It waits for the popup to go, then asserts that returnRequested has not fired and the row is still open. A second Esc on the combo with no popup must emit returnRequested once, which proves the guard does not swallow Esc for good. The window must be truly active for popups to behave, hence qWaitForWindowActive.